The file-field tests have grown into a long row of small functions that each set up the same three chosen files and then check one follow-up: a cancelled panel, a choice with an ending the check refuses, a dropped file, a reset. Another function only lists widget names and classes. The suite is harder to read and to extend than the behaviour it covers. I want it reduced to a few data-driven tests that still pin down every one of these outcomes, and that describe fields through the shared field table rather than literal names.

Right now the suite has separate slots for the panel flow, the cancelled panel, the wrong ending, the reset, and the dropped file. Most of them call chooseAllThree and then do one thing to one field. The cancelled, wrong-ending and dropped cases are each a data-driven test over the same three fields, and each ends with much the same checks: what is stored, what the text field shows, which image is set, and whether Start is enabled. The reset test picks up where the panel test leaves off, with all three files chosen, but it builds that state again from scratch.

My plan is to merge the three "second choice" tests into one, laterChoice. It sets up all three files, records the stored path, types "typed.txt" into the field, and then either opens a panel or drops a file. The data gives the field, whether it is a drop, an optional path (empty means cancelled), and the text expected afterwards. The common checks then cover every case. The stored path equals the given path, or the earlier one if cancelled. The image stays on the loaded state, and Start stays enabled because the check read the text before it was emptied. Only the shown text and the stdout line differ per row. A cancelled row keeps "typed.txt" because no check runs. A refused ending shows empty text. A drop shows the path and prints "filePath: " plus the path. Capturing stdout for every row also shows that the panel paths print nothing.

I considered keeping three functions and only sharing a helper. But the rows really are one scenario with different inputs, and one table makes the differences easy to compare. I'll build the row names from kFields[field].textField so each row still says which field it covers. For drops I'll use a path with a space ("dropped x"), with the rul or atn ending chosen by field. That way the URL round trip has something to get wrong. The wrong-ending rows carry over as they were: out.bin for the output field, and capitals for the input and rule fields.

The reset check moves to the end of the panel test, renamed panelsFillTheFieldsAndResetEmptiesThem, since that test already ends with all three chosen. Reset must clear the stored path, the text and the image for each field while leaving Start enabled. A single keystroke then runs the check again and disables Start. The chooseAllThree helper goes away, because laterChoice is its only remaining user and three explicit calls read fine there. I'm dropping outletsCarryTheirNames. The other tests probably reach the widgets by object name through text() and image() anyway, but that is worth confirming.

There are knock-on changes. The drag helpers are losing their QStringList overload of fileDrag, so the drop branch builds the URL itself with QUrl::fromLocalFile. dropField->filePath() is compared to the optional path directly. In ruleEditorHandBackOnlyStoresAndShows I'll read the path through stored(Rule), and I'll compare the image to kFields[Rule].notLoaded instead of a literal "rule_notloaded", so the field table is the only place those names live.

Coverage to keep: the refused-ending rows must still show that the stored path changes while the text empties. Cancelled rows must show that nothing changes, including typed text the check would otherwise clear. Drop rows must show the drag is accepted on enter, the drop succeeds, and field, stored path, image and Start match a panel choice. The panel test no longer checks that the stored paths start empty. The reset section checks for empty stored paths only after reset, which I'll accept.